The boss-08 escape test checks that the boss climbs away from map key 85 with its two sounds, but nothing pins what happens at the end. Once the map reaches key 250, the boss should vanish in that same frame. Its looping hum should stop, and the escape must not count as a stage defeat.

The existing Boss08 escape test steps the fixture past key 85. It then checks that sounds 36 and 43 do not play again and stops there. The departure itself goes unchecked. I want a handle on the EnemyType8 instance, and I want to step while g_MapMng.t is below 250 and the proc is still live. Then I assert it survives up to that point, so the test proves it leaves at 250 and not earlier.

Before the deciding frame I force the hum loop on with LoopSound for EnemyType8Behavior::kHum. That way the stop check means something even if the hum wasn't already running. After one more Step, I expect three things: LiveProc to return null, the hum to no longer be playing, and StageDefeatCount to be unchanged from the value I captured. The behaviour code probably needs to handle key 250 by stopping kHum and removing itself without going through the defeat path. I still need to look at that.